The MP3 basket window's genre drop-down does not follow the window language. A Korean user should see genre names such as "블루스" instead of English "Blues", matching what the console shows. This keeps the window consistent with the rest of the localized interface.

The screens test builds each window per language, including the MP3 basket dialog with a dummy volume, and checks that texts fit. It never checks what the genre combo contains. The genre list is probably filled from a fixed English table, so in Korean the first entry still reads "Blues". The fix is to give the combo a localized source of genre names keyed on the window language. Retranslating each string at the call site would scatter the same table around, so I would rather keep one source for the console names. The GenreCombo lookup needs its header here, and the combo has to be findable as a child of the basket.

The test should pin down the first item: "블루스" for Korean and "Blues" for every other language the test runs. It should assert that the combo exists before reading from it. Other genres and orderings still need a look, but index 0 is enough to catch a regression to the English-only list.